The recorder's information line has two problems. A passing notice, such as a retention summary after cleanup, can overwrite a warning about a lost capture device and its pending retry. The operator then no longer sees that recording has stopped. Error texts also show raw, English or terse driver messages ("database is locked", "File too large", a bare "geweigerd"), which a Dutch-speaking operator cannot read well. Trouble should stay visible until recording runs again, and only then may notices appear. Database and file errors should read as plain Dutch explanations.

Today the controller's information line, read through Status().InfoText, takes whatever was put there last. When the capture device drops, the controller shows "Apparaat weggevallen om …" and schedules a retry every five seconds. A call to ShowInfo with a notice, for example a cleanup summary like "Opgeruimd: 3 opnamen verwijderd.", replaces that text. The operator can then believe everything is fine while nothing is being recorded. The underlying cause is that the line has no notion of priority. Informational notices and trouble reports share one slot.

I considered queueing notices or merging them with the trouble text. Both make the single line noisy or ambiguous. The simplest rule that matches the operator's needs is precedence: while the controller is in trouble (a retry pending, or a log write waiting), ShowInfo leaves the trouble text alone. Once a recording runs again, the line returns to the normal format description, "WAV 16-bit, 8000 Hz, Mono" for this preset. After that a notice may replace it again. I will drop a notice that arrives during trouble rather than show it later. Showing it later would surprise the operator with stale news after recovery, and the summary is not critical.

The second strand is the wording of error reasons. The "Opname nog niet in het logboek: …" message currently appends the raw database text, so SQLite's "database is locked" appears in English. A refused store shows only "geweigerd". File write errors end with the system's "File too large". I want these translated at the point where the reason is produced. Then every consumer gets the same Dutch text. Translating in the status line alone would leave others unchanged, such as the schedule dialog's EDatabaseError and the recorder's WriteError. A locked database becomes "de database is vergrendeld door een ander programma". A generic failure becomes "databasefout (…)" with the original detail kept in parentheses so nothing diagnostic is lost. A file-too-large errno becomes "bestand te groot". Other errno and database codes probably need the same treatment. That mapping still needs a look to see which codes occur.

Edge cases: a notice during a lost capture must not flash briefly either. The test checks the text straight after ShowInfo. The retry still has to succeed after the notice was swallowed, so the controller's trouble state must clear on its own when recording resumes. The log-waiting message must also keep priority. It probably shares the same guard, though that needs checking.

Tests should pin these points down. After a capture loss and one tick, RetryPending is true and the text starts with "Apparaat weggevallen om ". ShowInfo leaves that text unchanged. After the server returns and five more seconds pass, recording resumes and the line shows the format. Then ShowInfo does take effect. The existing expectations for refused and locked log writes, the schedule dialog's store error, and the recorder's write error must be updated to the new Dutch texts.